When a desktop handler queues an event while `waitEvent` is blocked, the wait keeps going until its time-out or until some other report arrives. The queued event then sits unseen, and the call may even return "nothing happened". A wait should end as soon as such an event is queued, so the caller picks it up next. Separately, the application needs a way to run its own code at the start of every wait.

At present `waitEvent` clears `current`, returns a queued event at once if `popEvent` finds one, and otherwise pumps desktop events. The pump stops only when a handler reports into the wait slot or the wait is ended by a timer. Code that goes through the queue instead, such as a `postEvent` from a handler, does neither. The queued event therefore waits out the whole time-out, and afterwards the call returns `EVENT_OTHER` only if `handled` is true, otherwise `EVENT_NONE`. I want to add `queuedEventCount() > 0` to the pump's stop condition. The check is precise because the queue is known to be empty when pumping starts (`popEvent` just failed), so any count above zero was queued by a handler during this wait. The return value should also count as something happening when events are queued, giving `EVENT_OTHER`, so the caller's loop comes back and takes the event on its next call. A report into the slot still takes priority, since that branch is checked first. The timer branch still returns `EVENT_NONE`.

For the hook, I plan a single global function pointer with a setter, called right after `current` is reset and before the queue is checked. That way it runs on every wait, including ones a queued event satisfies immediately. A null pointer means no call. Tests should pin down that a report beats a timer tick in the same dispatch, whichever order they arrive in, with the tick coming on the next call. They should also check that ordinary gadget updates from the application's own loop do not end each wait early.